If the input FIFF file is shortened, grown or rewritten by another program while a conversion runs, the conversion quietly writes an output holding zeros or a mix of two files. It should instead stop with a message naming the changed file and leave no output behind.

Today WriteFile opens the output atomically and then runs WriteChInform, WriteProjections, WriteDigitPts, WriteAverages and WriteMriVolume in a row. When there are buffers, it also runs WriteCalibration and WriteRawData, and then closes the output. Nothing checks the source in between. The file window fills what has vanished with zeros, and a memory image of a file rewritten underneath would give mixed content. The reader is getting a check that throws, naming the file, when the file differs from what was loaded, so each step only has to call it.

Rather than add five repeated calls, I loop over member-function pointers to the five steps and call FReader.CheckUnchanged() after each one. I check again after WriteCalibration. WriteRawData makes its own check per buffer. A throw skips CloseOutput, so the atomic output is probably never committed. A test should pin down that a file truncated during saving gives the message "the file changed while it was being read", leaves only the source in the folder, and leaves the window still usable.